When the capture engine loses its device, a wait for a new buffer only ever reports "no data" or times out, so the application never learns that the camera is gone. The lost-frame count in the stream info can also lag behind. Waits should end at once with a device-lost error, and the underrun count should always be current.

Today `GetInfo` answers `STREAM_INFO_NUM_UNDERRUN` from the `underrunCount` member. That member is refreshed from `m_pGrabber->GetLostFrameCount()` only in `OnRegisterRead`. An empty output queue always yields `GC_ERR_NO_DATA`. `ClearWake` and `TookResult` reset the wake event, so after the device is gone a waiter sleeps out its whole time-out and then tries again. I'll add two virtual hooks to the base stream: one for the underrun count and one for the empty-output status. This stream overrides both, so the base delivery path stays generic.

I'll also add a `DeviceLost()` helper and a `ReportDeviceLost()` helper that records the device-lost error (-10001). With these, `PrepareCapturing`, `StartCapturing` and `LowLevelQueueBuffer` refuse once the device is lost. The wake event stays set, so every wait ends immediately. Separately, a stale wake with nothing in the filling queue, or while not capturing, gets cleared. Tests should check that the underrun info matches the engine without a register read, and that repeated waits after loss return the device-lost error at once.